Parts of the source do not match the project's formatting style. Some statements are wrapped early even though they fit within the column limit. Others run past the limit on a single line. Trailing comments are padded unevenly. The wanted outcome is code laid out consistently with the configured formatter, with no change in behaviour, so that later diffs show only real edits.

In the session list, MountNew builds its TDiskDrive with the role argument squeezed onto the first line and `this` wrapped alone onto the next. MakeRoomFor spreads the count_if lambda over three lines. The formatter lays both out differently. It breaks after the file name so the role conditional and the owner sit together. It puts the whole count_if call with its one-line lambda on a continuation line after the assignment. Other files show the same drift: declarations wrapped well short of the limit, and one throw left on a single long line. I handle those the same way and touch nothing else.

I am only re-running the formatter, so nothing should change semantically. The argument order, the readOnly choice between RemoteReader and RemoteSession, and the MaxSessionsPerAddress and MaxSessions checks with their kTooManySessions error all stay as they are. I avoid hand-editing, because hand edits would drift again. No new test is needed. Building the code and running the existing session tests, plus a formatter check that reports no differences, is enough.